Callers that hold message bytes as unsigned char buffers cannot pass them directly to the helpers that synthesize the Received header from raw bytes or write unquoted mbox lines. Each call site has to cast to char itself. These helpers should accept unsigned byte buffers as they are.

Today SynthesizeReceivedHeaderFromBytes takes a begin/end pair of const char*, and WriteUnquotedMboxLines takes a const char* plus a length. Byte buffers typed as unsigned char, which are probably common among the stream and buffer types here, will not convert implicitly. Every such caller therefore needs a reinterpret_cast. That is noisy and easy to get slightly wrong, for example by casting only one end of the range.

I'll add unsigned char overloads to the header. Each one just casts and forwards to the existing char version, so the parsing and line-writing logic stays in one place. I prefer overloads to templating the implementations or changing the existing signatures, because char callers keep working unchanged and no logic gets duplicated. Once overloads exist, a call passing a literal 0 or NULL for the pointer could become ambiguous, so I should check the call sites. A test should feed the same bytes through both the char and unsigned char forms and expect identical output, including "From " unquoting and CR LF line ends.